Unsaved entries are about to be kept in a recovery copy in the working folder, refreshed shortly after each change and written on a separate thread. The benchmark says nothing about what this costs. The keystroke measurement also builds the window without its start-up step, so the change tracking is never active during it. I want the benchmark to time the main-thread cost of handing off a recovery write, with a 2 ms budget, and to time the full write to disk for reference. The keystroke figure should include the change tracking.

Today the keystroke block sets the current folder to the work folder, creates a MainWindow, shows it, and goes straight to the text boxes. runFirstActivation is never called. The recovery object is created there, and its start method connects every box's textChanged or toggled signal to the change handler. So a measured keystroke would skip that handler, and there would be no recovery object to measure. I call runFirstActivation right after show() and return 1 if it returns false, as a failed start-up should fail the run. I need to check that the messages it may raise during start-up (a found copy, a load note) do not block the benchmark.

To time the main-thread cost, I change a box outside the timed window, then time only queueWrite. That is what the single-shot timer would call: collect the document and pass it to the writer thread. I then call flush untimed, so each sample starts with no write pending. For the writer's side, I change the box again and time flush alone. That covers the whole write, including the flush to disk, which the main thread waits for only when the window closes. This relies on flush probably writing a pending change and waiting for it; I should confirm that. The work folder is current, so the copy lands there and not in the source tree.

The loop runs once under --smoke and 201 times otherwise. No events are processed inside it, so the debounce timer should not fire in the middle of a sample. The file needs app/recovery.h. MainWindow needs a recovery() accessor, which probably still has to be added. The two new rows print the 2 ms budget and "for reference".